Reading or writing one drawing can change how another is read. Object records check a process-wide save or load version, so a preview that opens a second file has to juggle those values. Each file's records should follow only that file's own version.

Today CDrawingFile's Write sets a process-wide global. Write sets SaveVersion to WriteVersion, and ReadHeader only reports the version to its caller. Object readers such as CDrawObject and CImageLib check SaveVersion or LoadVersion to pick a brush or path layout. CDrawingPreview has to save LoadVersion, overwrite it and restore it around its layer read, and tests need a guard class to reset the globals. The cause is that the version belongs to a container, yet it lives in process state.

I want the version to travel with the stream. CFile will hold it, defaulting to a new CurrentFileVersion constant that WriteVersion also uses. Write then sets it on the file it writes. ReadHeader sets it to the number it parsed, so every record after the header is read in that layout without the caller doing anything. FileVersion.h keeps only the constant, so this file no longer needs it. The object readers switch to file->version(), and the preview and the test helpers to setVersion.

A test should check two things. A record saved and loaded at an old version, below PathRecordVersion, takes the old path. Reading a header leaves the stream at that header's version.